When the statistics window measures the length of a title that isn't playing, its MP3 frame scan runs on a private background thread. The task service doesn't know about it, so it isn't tracked or cancelled the way downloads and other background work are. The scan should run as a task service job like that other work.

Today StatisticsIntegration builds TForm4 with only the context and the parent widget. TForm4 then creates its TitleMeasurer with just a parent. That measurer runs its frame scan through its own QFutureWatcher and a shared atomic cancel flag, outside the task service. To make the scan a job, TitleMeasurer needs the TaskService. I prefer handing it in explicitly over a global lookup. The path is: StatisticsIntegration takes a TaskService& after the version info and passes it to TForm4, and TForm4 passes it to TitleMeasurer. The header declaration, the construction in the integration fixture (core->tasks()), and the TForm4 tests that build the form directly all need the same argument.

In this file the only change is forwarding the reference. The integration does not keep it as a member. Edge cases belong in the measurer. A newer request should cancel the older scan, and the service may be destroyed before the measurer, which is probably why the measurer holds it in a QPointer. A test should check that a superseded measurement never emits `measured` with a stale serial, and that tearing down the form while a scan is running does not crash.